Pasting pattern data into the pattern editor has three problems. A block copied from a word column holds empty cells as FFFFFFFF, and pasting it into a byte or note column is refused, so blocks cannot move between columns. Refusal messages print every value as eight hex digits against a decimal range, or say "above the 32-bit signed range", instead of the hex form the column shows. A PATT header claiming a huge block is not cut down to the editor's columns and rows. An empty cell should land as that column's empty value, messages should match the column's display, and any header should end in a clean paste or a one-line refusal that changes nothing.

Today `paste()` calls `vn_utils::clipReadPattBlock()` with no idea where the block will land. It then walks every row and column the header declares, from the cursor onward. Cells past the editor's columns or the pattern's rows are skipped with `continue` only after the reader has taken in the whole block. So a header near 7FFFFFFE columns makes the reader and the walk scale with what the clipboard claims, not with what can land. I want the reader to get the landing area, columns from the cursor column to the end of `columns` and rows from the cursor row to `rowCount()`, and keep only those cells. The selection should still span the whole declared block, so a paste of a thousand columns over forty rows still reports `selColEnd` and `selRowEnd` at its far corner. `clipReadPattBlock` needs that parameter, and the sequence editor's reader probably wants the same treatment.

With the block already cut, the loop can run over `block.rows` by `block.columns` and index `columns` at `cursorColumn + c` directly, without any bounds checks. I also make the block a mutable copy so a cell can be rewritten before it is written.

The empty-cell problem comes from cells travelling as raw 32 bits. A word column's no-value is -1, and `pastedValueRefusal` lets it through only when the target column's NOVAL is also -1. Anywhere else it falls into the `value < 0` branch and is refused as "above the 32-bit signed range". I considered leaving -1 as is and only fixing the message, but then a block copied from a word column could never go into a volume, note or velocity column. Rewriting -1 to the target's NOVAL is what the user means: empty stays empty. For a note column that NOVAL is 0, and I keep note-off as a separate accepted value.

For messages, I split the check into a plain `takesValue` predicate and a formatter that shows a value as `$` plus `intToHex` at `maxDigits(info.TYP, info.MAXVAL)`. That gives the same formatting for the value and for both ends of the range, so Vol reads `$81` against `$00..$80`, Cut `$1389` against `$0000..$1388`, and Note `$0A0` against `$001..$09F`. A value too wide for the column, such as $80000000 or $FFFFFFFE, should still print in full. The separate negative-value wording goes away, because a negative non-empty value is simply outside the range. The rewrite of -1 must not bypass the all-or-nothing check: an empty cell beside a $1389 in Cut still refuses the whole paste and writes nothing.

For tests, the existing range cases take the new message texts, plus one case with an empty word cell next to an out-of-range value. A new test copies -1 above a 1 from the Cut column and pastes it into every column. It expects no log line, the column's empty value in the first row (0xFF, -1, 255, 0, 0xFF) and 1 below. Another feeds hostile headers at the Vol and Cut columns and expects only "Clipboard data is incomplete." with cells unchanged. It also pastes a complete 1000-by-40 block, where only the landing cells change and the selection spans the full block.

Finally, a seeded sweep over edge header values (0, 1, 2, 4, around 7FFFFFFF, 80000000, FFFFFFFF) with a few rows of mixed values at random cursor cells. It pins down that there is at most one refusal line, that a refusal leaves all sixteen rows unchanged, and that every cell afterwards holds its NOVAL, a note-off in a note column, or a value within MINVAL..MAXVAL.